The vtx extract command refuses labels that would leave DIR, such as separators, colons, control characters, or . and .., but it still accepts DOS device names like NUL.BIN or com1. On Windows such names open a device rather than a file in DIR. Extraction should refuse them, and the help text should say so.

Today the label check refuses a folder separator, a drive letter or colon, a control character, and . or ... A reserved DOS device name is none of those, so it passes. On Windows a name such as NUL or COM1 points at a device even with an extension added, so NUL.BIN is a problem too. The check has to look at the part of the label before the first dot and compare it to the reserved names without regard to case. Rejecting only exact matches would miss both the extension form and the lowercase form. The refusal should get its own reason, "it names a DOS device", next to the existing ones, so users can tell why a label was refused.

The help text for extract needs updating to list this refusal. In the parameterized escape tests I'm adding two cases: "NUL.BIN" covers a device name with an extension, and "com1" covers case folding and a numbered device. Both should fail with the new reason and write nothing. I should probably also check that a name like CONFIG.BIN is still accepted.